The end-to-end modeling tests each save settings in their own ad hoc way. One sends the file-name and save-click script commands and relies on a later title check. Another does the same and then polls for the file to appear. This duplication makes the save step inconsistent and hard to read. Saving settings should be one uniform, reliable step in every test, so that a failed save is reported at the point of saving.

Today ModelThroughAParameterFile saves by running "file" with the quoted path plus "click CmdModSave" through staged.Run. It then waits for the window title to end with the saved path. FileSavedConnectedRestoresTheEcusTable runs the same two commands with MnuFileSaveConf and waits for QFile::exists on the path, bounded by LongMs. The second test's wait is a real synchronization. The first synchronizes only on the window title, so the save step behaves differently depending on which test you read. I want a single SaveSettings(staged, path, control, timeoutMs) helper. It should issue the file and click commands and wait until the file exists within the timeout, returning a bool that ASSERT_TRUE can check.

Passing the control name keeps the helper usable for both the modeling button and the menu item. The helper probably belongs in the fixture or a shared test utility, which still needs a look. In the first test I keep the title check after the call, since that verifies a different thing: the window now names the saved file. The load step still uses staged.Run directly. Only the save side gets folded in here. The tests should pin down that the file exists before the following reads or edits happen.